Five end-to-end test suites each repeat the same program start-up and shutdown by hand: a temporary profile folder, a test port, pointing discovery at the simulated instruments, the post sink, and InitInstance/ExitInstance. The copies have already drifted. The measurement suite never installs a recording message-box handler, so a start-up dialog could block it. I want every suite to start and stop the program the same way.

Right now each fixture's SetUpTestSuite creates a QTemporaryDir, points Profile storage at it, picks a port, calls PointDiscoveryAt with its simulator names, installs PlatformPostSink and asserts InitInstance. TearDownTestSuite undoes all of that in reverse. Four suites also keep a suite-level RecordingMessageBoxes, because start-up may report a missing graph library and nothing may wait for a click. MeasureE2E lacks that handler. Fixing MeasureE2E alone would leave five copies to drift again. So I'm moving the whole sequence into a ProgramSuite helper with Start, which takes the simulator names, and Stop. The profile folder, the message-box handler and the post sink then live in one place, and the per-fixture static pointers and their out-of-class definitions go away.

ASSERT_TRUE inside a helper only returns from the helper, so Start returns the port, with 0 meaning failure, and each fixture asserts ASSERT_NE(s_port, 0). Stop has to keep the old teardown order: reinstall the suite handler before ExitInstance, clear the sink, reset the storage folder, then free the folder. Per-suite extras stay in the fixtures, such as MeasureE2E's window resize and ConnectE2E re-pointing discovery in SetUp. I'd check that the suites still start and stop cleanly one after another in the same process.